A thumbnails strip item (CXThumbnailsItem) cannot yet become a window. The control factory looks up a window class name for it, but no class of that name is registered at startup, so creating the control returns null. The thumbnails control should register with the other custom controls so it can be created like them.

The file holds a table, kControlClasses, of register/unregister pairs that runs at startup for XButton, XBrush, XDrawTools, Color, Palette, PickColor and the rest. The thumbnails control is not in the table, so its class is never registered. The existing child-window test depends on this: it expects CreateControlWindow to fail for a CXThumbnailsItem because "no class of that name in this program". I am adding one entry next to the other X* controls. It uses the same lambda wrappers they use, because those functions apparently take no HINSTANCE while the table's slots expect one. I also include the thumbnails header.

Registering the class breaks that test's premise. The test now has to unregister the class itself, check that an unregistered class still gives nullptr, and then register it again with ASSERT_TRUE. That keeps the invariant that a missing class creates no window, and it leaves the class registered for later tests. The tests with a null rect and a null parent still have to return nullptr once the class exists.